When the Analyzer runs without windows, the C++ import options stored in a system file's [CPP2SDLOPTIONS] section never reach it. With windows, the import dialog hands these options on. Without windows nothing does, so C++ headers in a diagram are imported with default settings instead of the ones the project chose.

A run without windows of a system that has active C++ import options should pass those options, together with every import specification, to the Analyzer. Any temporary file this needs should be gone when the job ends.

The pre-analysis check should also bring in the predefined packages a diagram uses, since those ship with the tool set.

Today `RunAnalyzer` checks the node, writes the order file through `writeOrderFile`, and sends it over `link_`. The `AnalyzerScriptInput` it builds carries the system, the options, the node, the include file, the input file, the job command and the `graphics_` flag. It has nothing about C++ import. With windows, the Analyzer's import dialog supplies those options. Without windows there is no dialog, so the `cpp2sdl` settings in `current_.options()` are dropped. The fix is to write the options, plus every import specification, into a file and name that file in the order script.

I keep this file separate from the order file rather than inlining the text into the script. The Analyzer takes the import options as a file of their own, and the script only needs to point at it. Building the text belongs in the import-options code, which I call as `importOptionsText(system, options().cpp2sdl, &text, &err)`. That code has to read each import specification, so it can fail. For example, a header listed in the system may be unreadable. On failure I log "C++ import specification " followed by the error text, and `RunAnalyzer` shows the same "Create Temp File" error it already uses for the order file. The job then stops before any order is written or sent.

The file goes into a temporary directory. I use the configured `tmpDir_` if there is one, otherwise `TMPDIR`, otherwise /tmp. The name is created with `mkstemp` and the prefix "krvimport". If the write or the close fails, the half-written file is unlinked and the member stays empty. I only create the file when `graphics_` is false and `cpp2sdlActive` is set. With windows, the dialog still does the job, and without active options there is nothing to pass.

Lifetime is the subtle part. The job keeps the name in a new `importFile_` member, and `removeImportOptionsFile` unlinks it and clears the member. I call it at the start of every run, so a stale file from an earlier run never lingers. I also call it if `writeOrderFile` fails, and in `AnalyzerDone` when the job ends. If `sendOrder` fails, the existing code deliberately keeps the order file and logs its name. I do the same for the import file: log that it was kept, then clear the member without unlinking. That way a later `removeImportOptionsFile` won't delete it. `writeOrderFile` passes `importFile_` into `AnalyzerScriptInput`, so the script writer, which probably needs a matching field, can emit the reference. A public `importOptionsFile()` accessor and the new private members go in the header.

Separately, `preAnalysisCheck` should call `addPredefinedPackages` with the current system, the node, the UI, the log and `kCheckTitle`, and fail the check if it returns false. The predefined packages a diagram uses come with the tool set. Probably they need to be resolved before analysis rather than left for the Analyzer to miss; the details of that helper still need a look.

A test should run `analyze` on a system with a C++ header in four cases: without windows, with windows, without the options section, and with a specification that cannot be read. Without windows, it should check three things. The order file contains the H2SDL-Options line followed by the CPP2SDL-Import-File line naming the file. The file lives under the test directory with the krvimport prefix. The file begins with the options block and then lists the import specifications, none carrying its own options block. With windows or without options, the file name is empty and the order file has no import reference. For the unreadable case, it should check the single "Create Temp File" error, the log line naming the header, an empty order, and no leftover "krv" files in the directory.